The command-line tool has no per-command help. Asking for help on one command, such as "config get --help", should print just that command's usage and what it does. A usage error should print a single reason line and a pointer to the help, not the full usage, which buries the reason.

Today CliInvocation carries only the command, the json flag, the arguments and the options, and the header offers a single usage() that lists every command. Dispatch prints that full text for Help. On a parse failure, run() prints the error and then the whole usage on standard error, so the one line that explains the failure scrolls away. I want Help to remember which command it was asked about, so I am adding a helpFor string that stays empty for plain help. I am also adding a usage(const QString &) overload that returns one command's synopsis and description, and falls back to the whole usage for an unknown name. A tryHelp() gives the short line that follows a usage error.

The synopsis and help text belong in the command table entries next to the options. There each command's text sits beside what it accepts, which is better than a separate switch that could drift from the table. The parser also has to fill in helpFor, probably for both "COMMAND --help" and "help COMMAND". Multi-word names like "config get" must work. Tests should check that an unknown command falls back to the full usage. They should also check that a usage error prints exactly one reason line plus the try-help line.